Every rule the form handler applies is bound to compile-time constants and to the CGI environment. Whether a submission is refused, set aside as spam or accepted can only be observed by building the program with one set of settings and running it as a whole CGI process. Combinations such as same-site checking with listed origins, an empty honeypot field or a negative link limit cannot be covered without a separate build for each. The outcome should be testable in one process for any settings, with the same answers and log lines visitors get today.

Today `Ostrel::run` does everything in one pass. It reads `config::post_only`, `config::same_site` and the other constants directly. It asks `same_site::claimed_source()` and `of_request()` for the environment and pulls fields out of the decoder's map. It decides, and it acts on the decision as it goes: it writes to standard error, appends to the request or spam log under a `flock` with backoff, sends mail and redirects. Nothing in that path takes its inputs as values, so a test cannot ask "what would happen with these settings and this request?" without going through a real process and a real build.

I want to split it into a pure part and an effectful part. The pure part is `decide`. It takes a request value (the four raw fields, the honeypot value, whether it was a POST, the method, the source, our own origin) and a `settings` value, and returns a verdict: its kind, the reason, any field errors, the log record and the mails it would send. The effectful part is `carry_out`, which takes the verdict, the settings and a `FILE*` for error lines. `run` then reduces to building the request, deciding, carrying out and redirecting. Tests can call `decide` directly with hand-made settings, and can call `carry_out` against a temporary folder and a scripted mail server with a captured stream. I could have kept the constants and parameterised only a few helpers, but the defences, the field limits and the mail addresses are all read in different places. Only a whole settings value makes every combination reachable.

The generic file work doesn't belong here: `write_fully`, the lock loop, the append-or-truncate logic and the CSV escaping. I'll move it to a log library and have `csv_escape` and `write_redirect` delegate to it. That lets the checker tool share the exact open-and-lock behaviour. The `Ostrel` constructor takes the settings, and `config` probably needs to yield a `settings` value so that `main` and the settings printer can use it. The printer and the checker have to change to read from that value. `write_redirect` still needs a compile-time bound for its stack buffer, so `longest_page` has to stay a static member of `settings`.

The decision must match today's outcomes. A non-POST request, when `post_only` is set, and a foreign source, when `same_site` is set, are refused with the same "submission refused: …" line and the error page. Field problems go to the error page with no line on standard error. Today the length checks run before the emptiness checks, but both end at the error page, so checking each field for required and too-long in turn changes nothing visible, and it also records which field failed. The email check still compares the raw length with the cleaned length, since an address that lost bytes in cleaning belongs to someone else. A missing form value becomes an empty view, as `no_null` made it empty before.

Spam still gets the thank-you page and goes to the spam log if one is named. An accepted submission whose log append fails gets the error page and no mail. One thing to watch in the mail report: the same wording must come out for the notification and the acknowledgement, with the index deciding the label. Its failure text may now need dereferencing, which I need to check against the smtp type.

Tests should pin down three things. First, the verdict kind for each setting that matters: `post_only` on and off, `same_site` with `site_origins` empty and listed, a request with no source, the honeypot set or empty, and `max_links` negative, at the limit and over it. Second, that the record is built before the spam rule runs, so the spam log gets it. Third, which page `gets_thank_you` picks for each kind, including a failed append.